When the yearly diplomacy pass runs, a power whose master is the player's own person should not act like an AI-run power. It should not propose friendship, alliance or a common front, and it should not queue the notices that go with such proposals. Today nothing pins this down, and it should hold regardless of the random draw. An AI power must keep proposing exactly as before. The test sources and the diplomacy code should also be reflowed to the project's narrower line-width style so they format consistently.

`GameCtrl::runDiplomacy` walks the powers and lets each one propose to others through `proposeFriendship`, `proposeAlliance` and `proposeCommonFront`. When one of these goes through, it records something in the proposer's `diplomacyTurns` and usually puts a message in `dialogWnd`'s queue. The guard I care about is the case where the proposer's master is the person the player controls, meaning `isPlayerPerson` is set on the master unit. That power belongs to the player, so the AI pass should leave it alone entirely. I still need to confirm exactly where `runDiplomacy` checks this. It may go through `playerControlled` on the power or look directly at the master. Either way, the behaviour has to be pinned down by a test rather than left to chance.

I'll write the test as a single loop over `played` set to false and to true, because that makes the contrast explicit. Each iteration builds a fresh `makeDiploMap()` and creates a person from the `dp_guard` template. It marks that person `isMaster`, sets `isPlayerPerson` to the loop value, installs it as `red.master`, and places it in spot `r1` so the power has a real ruler on the map. I seed the random source with `plat::srand15(2)` so the draw stays the same across both iterations. Then the played flag is the only thing that differs. With the flag off, Red is an ordinary AI power and must end up with a non-empty `diplomacyTurns` and something queued in `dialogWnd`. With the flag on, both must stay empty. In both cases `runDiplomacy` returns false. That matches how the neighbouring interval test treats a pass with no player prompt.

Checking both `diplomacyTurns` and the dialog queue matters. Checking only the queue could miss a proposal that was counted but never shown. Checking only `diplomacyTurns` could miss a notice that leaked out with no recorded turn. The false branch is just as important as the true one. It proves the seed and the map actually lead Red to propose, so an empty result in the true branch means something and is not simply a quiet map. One edge case to watch is that `createPerson` is called with both booleans false. The master should come from the normal pool, not be a special unit, so that the only effect under test comes from `isPlayerPerson`.

The rest of this work is a formatting pass with no change in behaviour. The `ThePlayersAnswers` table rows that run past the column limit break out one field per line. In the proposal code, the long `showConfirmDialog` and `askPlayer` calls rewrap their arguments. The run test's `kDiploRunEndTurn` constant, its case rows and its `runWorldEvent` call also wrap. The trailing comment on `league` loses one of its two leading spaces. None of these touch strings or values. I'll keep every literal byte-identical, especially the Japanese messages that the tests compare.

After the reflow I'll run the whole diplomacy suite. That confirms the rewrapped expectations still match exactly, and that the new case behaves as described on both branches.